The header and footer lines of printed and previewed reports overlap when a text is long. Each line has a left text (the report title), a centre text and a right text (the page number), and each is drawn across the full page width. A long title therefore runs into the centre text or the page number and becomes unreadable. I want every part to stay inside its own room. The page number should keep its full width, and any text too long for its space should be cut off with "..." rather than printed over its neighbour.

Right now, when the renderer is painting, each header or footer band sets its font and makes three drawText calls on the same rectangle of full width m_width, aligned left, centre and right. Nothing measures the texts, so Qt simply draws them on top of each other whenever the total is wider than the page. The report title is the part most likely to be long, since users can type up to 50 characters for it.

I'll move the drawing into its own helper that measures with QFontMetricsF on m_device, so the widths match the device being painted, and hands out the room in order. The right text is elided only to the full width and keeps its real advance plus a small gap of 2 mm, taken from m_dpmm. The centre text has to stay centred on the page, so it gets the width minus twice the right width, which is symmetric. The left text gets whatever is left of the centre text's left edge, minus the gap. If the centre is empty, the left gets everything up to the right text. Empty texts must add no gap, and every room is clamped at zero so elidedText never gets a negative width. I'm not padding the rectangles themselves. The three drawText calls keep their alignment and only take the elided strings, so short lines look exactly as they did before.

A test should render a header whose title is far too long alongside a centre text and a page number. It should check that the page number comes out whole, that the title ends in an ellipsis, and that no text's painted extent crosses into another's. Short texts should come out unchanged.